Every method of the registry-backed ini file that touches the per-process record of "values as last seen" repeats the same steps: take the shared lock, find the store's entry by file name, then read or change one value. The constructor also looks the store up twice on first open. The copies are easy to get subtly wrong, and a future edit could forget the lock. I want that bookkeeping in one place, with each method stating only what it does to the record. How values are read, written, kept or skipped must stay exactly as it is now.

Right now the record lives in `Seen()`, a `TSeenValues` with a mutex and a map from file name to per-value entries keyed by `SeenKey(Section, Ident)`. `Remember`, `RememberHeld`, `ValueToStore`, `WriteString`, `EraseSection` and `DeleteKey` each open-code the same steps: take `Seen()`, lock `seen.Mutex`, index `seen.Files[FKey.FileName()]`, then act on it. Two of them, `ValueToStore` and `WriteString`, do an identical find-or-nothing lookup of one entry. The constructor checks `seen.Files.count(...)` and then indexes the map again to fill it.

I want one small helper, `WithSeen`, that takes the lock, picks the store's map and runs a callable on it, returning whatever the callable returns. On top of it, `SeenValue` returns a copy of one entry, or a default `TSeenValue` when there is none. The comment on it says both parts are then absent. Writers pass a lambda that assigns or clears. The two readers call `SeenValue`. I could have written a lookup-only helper and left the writers alone, but then the lock handling would still be spread over four places, and that spread is the problem.

The return type of `WithSeen` is `decltype(auto)`, so it passes on exactly what the callable yields. That is right for the void writers and for `SeenValue`, whose lambda returns `TSeenValue` by value, so the copy is made while the lock is still held. The risk is a later caller writing a lambda that returns a reference into the map. That reference would outlive the lock. So `SeenValue` has to keep returning by value, and I'll keep that pattern as the model.

I need to check that behaviour is unchanged. `WithSeen` indexes `Files[FileName]` with `operator[]`, so an absent file gets an empty map, which is what the old readers already did. In `WriteString` the old test required the entry to exist before comparing. Now a missing entry comes back with `Stored` absent, and the comparison with `Value` is then false. So the early return still does not happen, and the `Held` clause is only reached when `Stored` matched. `EraseSection` computes its prefix before locking and then clears matching entries inside the callable. `DeleteKey` and `Remember` assign as before.

The constructor keeps its own lock, because the snapshot and the reads must happen under it. I'll switch it to `try_emplace` on the file name. A single lookup then tells me whether this is the first open and gives me the entry to fill, which replaces the `count` check and the second index. The early return when the file was already known stays. So does the rule that only the first open records the store as found.

Tests should pin the observable rules rather than the helpers. Writing back a value unchanged since it was read must not touch the store. A value changed by another writer must survive this process writing its old value back. It must be overwritten once this process has changed it too. After `EraseSection` or `DeleteKey`, writing the same values again must go through. Opening the same file twice must not refresh the first snapshot. Concurrent writers from several threads would be a useful check that the lock still covers every access.